The HTTP library ships a writable global function pointer, plus a setter in the internal header, only so that tests can fake how much stack is left. Every test must remember to restore it, and the fuzz harnesses must each install a special bounds routine after init. I want the stack check to call a single stack-bounds lookup with no runtime hook in the library. Tests should still be able to dictate the remaining stack exactly, and fuzzers should need no extra setup call.

Right now `_vykHttpStackCheck` takes the frame address and calls `s_stackBounds`. By default that is `platformStackBounds`, which reads the thread's attributes through `vykPthreadAttrGet`/`vykPthreadAttrGetstack` and reports the lowest stack address. `_vykHttpSetStackBounds` swaps the pointer, and passing null restores the platform version. So production code carries a mutable test seam. The entry-check tests set and clear it around each case, and the fuzzers call `useCachedStackBounds`, probably to avoid the attribute lookup on every entry.

I'll move the lookup into its own unit behind a plain function, `_vykHttpStackLowest(frame, &lowest)`. The check calls it directly, and I delete the typedef and setter from the internal header. Test binaries link a double in place of the real unit. It gets exposed to tests as `setStackLeft`/`resetStackLeft`, which reproduce the old injected behaviour of lowest = frame minus the chosen amount. A zero setting gives the old "no stack at all" case, where lowest equals frame. I prefer this to keeping the pointer and merely hiding the setter, because any pointer is still shared mutable state in the shipped library. The fuzzers drop their include and setup call. Whatever fast path they relied on needs a look in the new platform unit.

The real-thread test that consumes a pthread's stack with alloca can't run in a binary that links the double, so it leaves this suite. The remaining tests must still pin down three things. A stack of `VYK_HTTP_STACK_MIN - 1` bytes returns `VYK_HTTP_ERROR_OUT_OF_STACK` and changes nothing, while exactly `VYK_HTTP_STACK_MIN` lets the entry run. Argument checks win over a 100-byte stack. The not-initialised answer comes before the stack check even with zero stack.